An exercise text in RTF can embed pictures that are huge once decoded, or a great many of them, even when the file itself is small. Loading such a text should be refused, with a clear message that names the picture limits and tells the user how to fix the text.

Today the loader in this header returns one of three outcomes from the TextLoad enum: Ok, Unreadable or TooLarge. TooLarge covers text length and the cost of laying it out, and it comes with warnTextTooLarge, titled "Texte trop long". A picture of 5000 × 5000 pixels compresses to a few KB, so the file size and character limits never see it. Reporting it as TooLarge would give the user the wrong reason. The length message says nothing about pictures. So I add a distinct Pictures value and a matching warnTextPictures, titled "Images trop grandes". Its text names the picture limits and tells the user to shrink the pictures and save the text again as RTF.

In the loader, the picture check goes after fitsTextArea and before fillDocument, so a refused text leaves the area as the header promises. Both places in Fichexo that branch on the result need the new case. Otherwise a picture refusal falls through to the "missing" or read-error message. Static asserts keep the numbers in the message tied to the constants. The test should cover an RTF file holding one large PNG. Loading it should raise the "Images trop grandes" warning, not "Texte trop long".